When the program is killed during a recording into a file the user named, the next start mends that file. It trims the file to its last whole frame, so a file of the user's gets shortened. It also treats any file at that path as the take, even when another program has since copied a different WAV over it in place. It says nothing when part of what was recorded never reached the disk. And a start while an earlier process is still ending misses that process's take. Mending should never cut or touch a file that is not the take. It should tell the user how much of the recording is lacking. It should offer a still-ending process's take once that process has ended.

Today a killed take into a named file is noted by path alone: the test calls hfile::noteTakeFile(file) and moves the note into an ended process's folder. TGenUtil::tidyAfterEndedProcesses then finds the note and mends the file. The test expects the mended file to end exactly at the header's data start plus 8 plus the two seconds of samples, "the torn frame cut off". So the mend truncates a file that belongs to the user. A path-only note also cannot tell the recorder's take from another file that now sits at that path. The replaced file in the test is only spared because it is a new file renamed over the old one.

Identifying the take needs more than the path. The note has to carry what the recorder last told the header, the byte rate, and the file's device and inode. It also needs the amount actually recorded, which the recorder updates in place as it writes. noteTakeFile therefore takes the rate and the data size the header tells, and hands back an fd so the recorder, and this test, can write the recorded amount into the note with takenote::putRecorded. At mend time, a file whose header says what the note says but whose data is followed by other chunks, like a tag list, is not what the recorder left. It keeps every byte. The in-place copy case matters because same-inode checks alone would accept it. I considered keeping the cut and only checking the inode, but any truncation of a user's file is the wrong default. A torn trailing byte costs nothing once the header sizes are right, since libsndfile still reads 44100 frames.

The recorded amount also lets the start tell a truth it hides now. When the disk held back the end, three seconds were recorded and two are on disk. The message then names the lacking 0:00:01.00 of the 0:00:03.00 recorded and says the file holds the rest, 0:00:02.00, for every program. A whole take keeps the existing "mended" wording. So the test expects two messages instead of one. The replaced and tagged files stay silent and byte-identical, and the ended folder is gone afterwards. Running tidyAfterEndedProcesses again tells nothing.

The second problem is timing. A new start can find a process folder whose lock is still held while that process is ending, its windows closed and its disk write pending. Treating it as live and forgetting it loses the offer. Treating it as ended would race its writer. The folder gets an ".ending" marker, and the start asks nothing while the lock is held. It watches for the process to end and then offers the take. The test holds the lock with flock and checks that no message comes yet. It then closes the fd and pumps events for up to 60000 ms until a message arrives. It expects the offer to mention "ended before: 1.". After the user answers Ignore, the WAV should still exist and the ".ending" marker should be tidied away.

Beyond this file, the recorder has to keep the note's header fields following each header update, headerBefore and header, so a kill mid-update still matches. The note parser should reject numbers no take can have. wavesizes needs a mend that works from the note and only rewrites sizes. Those have their own tests. The recorder test probably needs a stalling writer to hold audio back from the disk.

Here the test should pin down three things. The take's size is the data offset plus 8 plus 88200 plus the torn byte. The tagged and replaced files are untouched. The shortened take gets the exact lacking-time wording. It also needs toldDataBytes, a small helper that reads the header's data size so each note is made consistent with its file.